The off-thread word loader treats every load the same, so it cannot prepare a word list differently when it will be used for typing. The work that typing needs, such as setting up lookup structures, may then still be pending when the user starts typing. Callers should be able to say whether a file is loaded for typing, and the background load should honour that.

Today LoadWordsOffThread returns an empty LoadedWords through a zero-delay timer when the session already has the file. Otherwise it runs LoadSortedWordFile(fileName) on QtConcurrent and calls ReturnFreedMemory when done. The worker has no way to know the load's purpose. The loader itself probably needs to accept a forTyping flag and act on it. I will add a trailing bool to LoadWordsOffThread, capture it by value in the worker lambda next to fileName, and pass it to LoadSortedWordFile. The already-loaded early return stays as it is, because there is nothing to prepare there.

Alongside this, WordOffsets::setCapacity prefaults the newly grown tail after realloc, and bucketStarts reserves and prefaults buckets_ before assigning. That moves page faults onto the loading thread instead of the first lookups. The header declaration and every caller still need a look: either add a default or pass the flag explicitly. A test should check that the flag reaches LoadSortedWordFile and that the already-loaded path still calls done with empty words.